While a long selection over many choices runs, it holds the interpreter lock for its whole duration. Other Python threads get no chance to run, and only pending signals are checked from time to time. Also, choices that are cheap to score barely count toward the periodic check, so a huge list of tiny or null-kept choices can go a long time between checks. The walk should yield to other threads and run signal handlers roughly every millisecond.

The walk in `walk` adds each offered choice's scoring `cost` to `steps`. Once `steps` passes `kStepsHeld` and no perfect match has been found, it resets the counter and calls `PyErr_CheckSignals`, throwing `ErrorAlreadySet` if a handler raised. That runs signal handlers, but the lock is never given up, so other threads waiting on the GIL starve until the whole call ends. The accounting also has a gap. A choice whose scoring cost is near zero adds almost nothing, yet the per-item work (fetching, `choice_text`, `offer`) is still real. A long run of such items could therefore hold the lock far longer than the millisecond budget.

I will replace the bare signal check with a small helper. It first hands the lock to any waiting thread, using the existing `run_released` with a no-op body and a single worker, and then checks signals. Reusing `run_released` keeps the release/reacquire logic in one place rather than hand-rolling save/restore of the thread state. I still need to check that its third argument means what I expect here and that it tolerates an empty callback cheaply. I also add a fixed `kStepsPerChoice` charge to every offered choice so steps track wall time more honestly. Items where Python already ran take the other branch and keep their own handling.

Tests should pin down two things. A second Python thread must make progress during a long selection over many short strings. Ctrl-C (or a signal raising in its handler) must interrupt such a selection promptly. A perfect match should still finish without yielding.